Loading a DirectX .x mesh today only handles text files. Binary and MSZIP-compressed files fail outright. Vertex sharing, material order and the default material also differ from what D3DX produces. File names inside data files do not resolve the way Windows resolves them.

The show's .x meshes should load as D3DX loads them, in every format the file can be stored in, and a file that cannot be loaded should give a clear failure.

Right now D3DXLoadMeshFromXA runs a pre-check on the bytes and then hands the file to Assimp. The header comment says binary and compressed files fail with E_FAIL. Assimp also gives every face corner its own vertex, and its materials are converted from aiMaterial colour keys. That is why compressed and binary data files don't load and why the subsets don't match D3DX's. I'm replacing Assimp with our own .x reader. The alternatives would be to patch around Assimp's import or to keep the text-only check, and neither gets the vertex sharing or the material order right. The new loader merges every mesh into one and moves each mesh by its frames' matrices. Materials come in file order per mesh, and one default material is shared by the meshes that have none. Triangles are grouped by material. A vertex whose corners carry different normals is copied once per normal. The file is found by its Windows-style name. Any failure, including a file with no triangle, returns E_FAIL and leaves every output empty.

make_materials now builds from the reader's material records instead of aiMaterial. The data checker should report the reader's problem with its place, and it should resolve the name the Windows way. Tests should cover text, binary and compressed files. They should check the multi-mesh merge with frame transforms and the shared default material. They should also check that vertices are split by normal, that a file without triangles fails with every output empty, and the adjacency layout.